A content search reads every file on the walker thread, one after another, so it is slow on trees with many files. Reads should be spread across threads while the hits, their order and their size and date stay identical to a sequential run.

Today MatchContentAt opens the name relative to a directory fd. ScanOpened then fstats the fd and, for a regular file, ScanFile reads chunks until read returns 0. After a hit, the walker probably needs the file's size and date, which likely means it looks the file up a second time. When content reads run on worker threads, that second look-up is extra cost and could see a different file than the one that was read. So I want MatchContentAt to hand back the fstat it already took, through an optional struct stat* that defaults to nullptr. A forward declaration of struct stat keeps the header light. ScanOpened fills it in only when fstat succeeds and the file is regular. MatchContent passes nullptr.

While I'm in ScanFile, I'll pass it st_size and treat the file as ended once that many bytes are in, which saves the final read that would only return 0. A size of 0, as /proc files report, must still read to the real end. A 0x1A byte in the last chunk must still cut the text there. A test should read /proc/self/status and find its last line. The walk tests should check that runs with 2 and 3 threads give the same paths, lines, sizes and dates as a run with 1 thread. They should also check that a stop ends at the hit in hand.